When a host restores plug-in state on one of its own threads and then destroys the processor on a thread other than the message thread, the restore may still be on its way to the message thread, or being applied there, while the object goes away. The result can be a crash or a JUCE threading assertion. Destroying a processor on any thread must be clean. A restore already in progress must finish first, and later ones must do nothing.

Today ThreadSafeState is a private juce::AsyncUpdater. When restore() is called off the message thread, it stores the tree in pending and calls triggerAsyncUpdate(). handleAsyncUpdate() then applies the tree on the message thread, and the destructor calls cancelPendingUpdate(). That only works if destruction happens on the message thread. If a host thread destroys the processor, the update message can already be queued, or handleAsyncUpdate() can already be running with `this`, while the members are torn down beneath it. cancelPendingUpdate() does not wait for an update that has already started, and the updater belongs to the object being freed.

I'll stop deriving from AsyncUpdater. Instead, I'll post with MessageManager::callAsync, and the message will capture a shared_ptr to a small Handover block holding a mutex, an owner pointer and a posted flag. The message locks the mutex, clears posted, and calls owner->handOver() only if owner is still set. The destructor takes the same mutex to null owner, so it waits for a hand-over under way, and any later message finds nothing to act on. Because the block is shared, it outlives the processor. The posted flag, set with exchange, keeps it to one message at a time. Clearing posted before handOver runs means a restore that arrives during a hand-over posts another message, which takes the latest pending. If callAsync fails, posted has to be reset, or no restore would ever be posted again.

The constructor sets owner once it has a listener. A test should build and destroy many processors on a host thread, each restored several times, while the message loop runs. Nothing must crash, and the last processor must end up with the restored preset name and parameter value.